Game states reach the simulation from the network and from demo files, so the step code can be handed arbitrary bytes. Today only well-formed states are exercised, and nothing shows that a corrupt state is handled properly. Stepping such a state may reject it with the game logic's own errors. It must never index outside arrays or perform an out-of-range conversion. At least one such conversion already exists: the armour update in damage can be pushed past the 16-bit range. I want this behaviour covered by a test that runs under the sanitizers. I also want any faults that test turns up fixed.

The determinism tests step states produced by the game itself, so every slot holds a plausible entity. A state decoded from a packet or a demo gives no such promise. Any field can hold any value, and the entity slots past the player range can claim to be anything. In damage, the armour reduction goes through add_i16 with -absorbed. absorbed is a wide value that comes from untrusted armour and damage figures. Negating it and narrowing it to int16_t can go out of range. I'll compute the new armour in int64_t and clamp it to [-32768, 32767] before the cast. That matches how health is already handled a few lines below, "computed wide and clamped". Keeping add_i16 and hoping its argument stays small is not enough here.

For the test I'll fill a whole GameState with bytes from a seeded LCG, so the run is reproducible. Uniform noise would rarely hit a valid EntityType, and the type-specific code would go unexercised. So I bias each slot towards one of the first 12 enum values, and mark some of the first kMaxPlayers slots as players. A player in a slot at or past kMaxPlayers stops the step by design. I rewrite those to rocket so most rounds get through. The world needs two spawns, a trigger_push over a surface, and a health item, so that those code paths have something to act on. Each round runs a few predict_step calls with random inputs, then step_entity and move_entity over every slot with an EventQueue.

Throwing Error or PlayerIndex::Error is allowed and gets counted. The real check is the sanitizers' silence. The test also expects fewer than 100 throws in 1000 rounds, so that a validation which rejects nearly everything cannot pass trivially. Other out-of-range spots the sanitizers flag will probably need the same wide-then-clamp treatment.